Picking a card-reader file in a folder whose name has umlauts or other non-ASCII characters does not work reliably. The file may fail to load, and the remembered folder or the drive list can show garbled names. Preparing a memory card can also go wrong when the drive path is not plain ASCII. Paths passed between the Qt dialogs and the file code should keep their meaning in both directions. Plain text such as the remaining-time display and error messages should also show correctly. Users with German folder names need the card import and preparation to work.

Today DeviceControls moves most paths between QString and std::string with fromStdString and toStdString, but the stored card drive goes through to_q. Those calls always treat the std::string as UTF-8. The std::string paths then go on to read_whole_file, prepare_card and the card_folder_ setting, and probably into std::filesystem or C file APIs. On Windows those APIs read a narrow string in the system code page, not in UTF-8. A folder such as "Ausdrücke" chosen in the dialog therefore probably turns into a different byte sequence that names no existing file. In the other direction, a card_folder() built from the Windows-1252 settings file is decoded as UTF-8 when it seeds the dialog, so it can come out garbled. The drive roots from QStorageInfo::mountedVolumes go through the same lossy round trip before card_drives filters them.

The fix is to name the kind of string at each boundary instead of using the generic Qt conversions. Paths go through to_native_path and from_native_path. Text that really is UTF-8, such as the time_left string, goes through from_utf8. That keeps the two cases apart, and it gives one place to get the native encoding right rather than scattering platform checks through the dialog handlers. Other files need the same treatment. Form1 sets start_folder from QDir::currentPath and shows a settings error that is UTF-8 text. ArchivePanel shows system error messages, which need from_system_message instead of fromLocal8Bit so the decoding rule lives in one helper. I still need to check that every other toStdString and fromStdString on a path in the project is converted the same way, including where card_folder_ is finally written out.

The existing Windows-1252 handling for the settings file stays as it is. A folder that file cannot name is kept for the session and the user is warned. That warning now formats card_folder_ through from_native_path, so it names the folder as the user chose it. The drive combo box still compares against to_q(settings_.card_drive). Drive roots are usually ASCII, but I should check that the stored drive and the listed roots still compare equal after the change. Separators matter here too, since QStorageInfo reports forward slashes.

Tests should pin down a few things. A path with umlauts must survive to_native_path followed by from_native_path unchanged. read_whole_file must open a file in such a folder when the path comes from a QString. A mounted root must come back out of card_drives with the same text it went in with. A UTF-8 status text with umlauts must display correctly through from_utf8.